The GEDCOM date check lists each DATE value by line number only. In a large tree, a line number does not tell a user whose date it is or what event it belongs to. The user has to open the file and search for it. Each listed date should also show the person or family it belongs to, using the record's name when it has one and its cross-reference otherwise. It should show the event it dates, such as BIRT or MARR, and the list should sort by both. A name that appears after some of the record's dates should still reach those earlier rows.

Right now the file reader hands out each DATE line with two things: its line number and its UTF-8 value. The reader is built to hop over lines that can't hold a DATE, so it never learns which level-0 record or level-1 structure a date sits under. The model's rows therefore have nothing to show in a record or event column. To get that, the reader has to look at every line. That costs time on big files, so I'm adding a switch, TrackRecords, that is off by default and has to be set before the first Next. With it off, the fast skipping stays and the new fields stay empty. Callers that don't care pay nothing extra.

CGedcomDateLine grows three fields. strRecord is the shown name from the record's first NAME line, or its cross-reference such as "@F12@" if no name is known yet. strEvent is the tag of the level-1 structure; for a DATE at level 1 it is the record's own tag, such as "HEAD". nRecordLine is the line of the record's level-0 line, which tells records apart even when two share a name. In GedcomShownName, slashes and runs of blanks become single separators, so "John /Smith/" reads "John Smith" and "Ann//" reads "Ann". The result is capped at kGedcomMaxRecordText bytes, and the cut is never made inside a UTF-8 character. The same cap applies to the tag fields.

The awkward case is a NAME that comes after the record's DATE lines, as in "1 DEAT / 2 DATE / 1 NAME". I could buffer a whole record before handing out its dates. That would break the reader's streaming, one-line-at-a-time shape. Instead, each date goes out with whatever is known at that moment. When a NAME arrives after a date of that record has already gone out, the reader notes one late name. TakeLateName returns the record line and name once. The model then patches the rows it already holds for that record line, and it must take the name before adding the current row. The internal state needs only a few flags: named, a date already out, and a late name waiting. The first two reset at every level-0 line. Only the first non-empty NAME counts.

Building the model's rows with a brace list now needs the extra fields, so existing tests that do that must be updated. A test should feed a tree with HEAD, an indexed NAME, nested SOUR/DATA dates, a FAM with no name, a late NAME with extra blanks, and a NAME with empty slashes. It should check the record, event and record line as read and as listed after patching, run the same input with CRLF endings, and sort by the record and event columns. It should also confirm that an untracked reader returns the same dates with these fields empty.